When the operator names a port, either with --port or through configured places, the place listing can report a serial number for that port that does not come from the converter there. A listing should show only what the converter itself holds: its own serial number if it is an FTDI part, and none otherwise. Running a machine on a named port must still treat that port as the machine's.

Today listPlaces builds each DevicePlace from the discovered entry's serial, d.serial, cut to kSerialChars. When m_config.fixedPort is set or m_config.places is non-empty, that discovered serial is probably not what the converter reports, for example an assumed machine serial. So the listing claims something the hardware never said. I will split the two concerns. The listing reads the converter's own serial through a new readSerial. It canonicalises the node, falling back to the node itself if that fails, and looks up its tty under sysRoot/class/tty. It returns the serial only when the vendor id is kFtdiVendorId, and nullopt otherwise. That result is truncated the same way as before.

I also mark such places named. PlaceBackend::lookUp then substitutes kMachineSerial when it hands a named place to a run, so the assumption lives only on the path that needs it. When neither a fixed port nor places are configured, listing behaviour stays as before. Tests should cover three cases: a named FTDI port whose own serial is listed truncated, a named non-FTDI port listed with no serial, and lookUp on a named place yielding kMachineSerial.